Reserving room in the pointer map for a large count is wasteful. It builds, rehashes and throws away every intermediate table on the way up to the final size. The annotation pass should also reserve room for all of its places up front, so that filing them never triggers growth in the middle of drawing.

Today Reserve loops, calling Grow until count * 4 fits under m_slots.size() * 3. Each Grow moves the old vector out, assigns a fresh table of double the size (or 64 when empty), and reinserts every key. For a big reserve on a populated map, that allocates and fills each power-of-two table in turn and rehashes the keys at every step. I want to work out the final size first and rehash only once. I'll split the body of Grow into a Rehash that takes the target room, and keep Grow as a thin caller that passes double the current size, or 64 when empty. I'm naming 64 as kFirstSlots so the two callers agree.

Edge cases. If the table already has room, Reserve must return early without touching it. An empty map starts its doubling from 64. The room stays a power of two because the starting size is one and it only doubles, so m_mask stays valid. Rehash's reinsertion assumes every key fits without a check, and the final room satisfies the load bound.

The other change is that CAnnotationPlaces gets a Reserve that forwards to the map. DrawAnnotationLayers calls it with list.Size() right after Clear. A test should check that Reserve(n) leaves enough slots for n keys and that all existing keys are still found afterwards. It should also check that Reserve on a map that already has room changes nothing.